The check that finds an order's products without a technical sheet is tied to the insumo rules. Other parts of the production order, probably the raw-material side, need the same check with their own refusal message. "&Atualizar Insumos" must refuse exactly as it does today.

Today `produtosSemFicha` sits in the insumo rules. It runs the Q_VerificaFichaTecnica query: it joins `item_tabela_pcp` to `produto`, keeps the items where `pkg_ficha_tecnica.ficha_item` is NULL, and returns the product codes ordered by `id_item_tabela_pcp`. `mensagemSemFicha` sits beside it and builds the "Não foi Possível gerar os Insumos…" text. The lookup is not really about insumos. The message is, but its generic name hides that. A second caller would either depend on insumo code or copy the query. I plan to move the lookup into the materia rules, probably where the other ficha checks belong, and give the message a name tied to Atualizar Insumos. That way, later messages about missing sheets will not collide with it.

The query, its ordering and the message text stay exactly as they are, so behaviour does not change. `b_AtualizaInsumosClick` needs the materia rules header and the renamed message. The insumo rules test also needs that header. Any other caller of the old names still needs a look. The test should keep pinning two things. First, clearing `id_ficha_tecnica` on product 19 yields exactly {"2009"}. Second, the message joins the codes with ", " between the \r separators.